Several source files in the discrete-module emulation and its tests have lines that are longer than the project's formatting style allows. Some short switch cases are also spread over more lines than the style calls for. Diffs become noisy whenever someone runs the formatter, and reviews of real changes pick up unrelated whitespace churn. I want these files brought into line with the formatter's output, including the signal-handler and host-read watching code. Behaviour must not change at all: no logic, names or semantics, only layout.

In this file the long lines sit in the signal-handling path. In OnSegv, the assignment of t_stepOffset picks between the offset inside the watched block and -2, and it runs past the limit as one line. OnTrap has two if-with-initializer statements, one calling HostAccessed and one re-protecting the page with PROT_NONE, and each puts its body on the same line. WatchHostReads restores PROT_READ | PROT_WRITE on the previously watched page in a single overlong line. HostAccessed walks a braced list of four register offsets, and one line of that list carries two entries. Nothing here is wrong in behaviour. The lines are simply longer than the formatter accepts, so every run of the formatter rewrites them.

I'll take the formatter's own output and not hand-wrap. Hand-wrapping would drift again the next time someone formats. The one thing I want to check is the if-with-initializer statements in OnTrap. Once the body moves to its own line without braces, it must still be the single statement it was before. The second if must not appear to be governed by the first. The formatter only changes whitespace, so the meaning holds, but I'll read the result to be sure. The ternary for t_stepOffset keeps the same operands and the -2 fallback. The offsetof list still has the same four members in the same order.

The same pass reaches other files. The DiscModel constructor initializer and the PowerOn loop get wrapped. Short case labels in ViewLocked and HostWrite collapse onto one line with their return. The mmap call and the compare-exchange in MappedBank get rewrapped. In the test file, the CHN macro gains a line continuation, and lambdas and long call arguments are broken up. The macro continuation is the only spot where a stray character could change meaning, so I'll check it ends cleanly.

No new test is needed because no behaviour changes. The existing tests should pass untouched, and that is the real check. That includes the guarded-memory cases for the FIFO list calls and whatever covers the page-fault watching of host reads. A formatting check in the build would stop this drift from coming back, but that is a separate decision.